The per-stage timings in the image processing result (detector and OCR seconds) are rounded through a call to Python's builtin round. The total processing time is already rounded with the project's shared rounding helper. I want all three timings rounded the same way, so the output stays consistent and there is no ad-hoc builtins lookup.

Right now `process_image` rounds `ltrb_proc_sec` and `ocr_proc_sec` through a local `round3` helper. That helper imports `builtins` and calls `round(value, 3)` on every call. The very next line already rounds `total_time` with `pyfmt::round(total_time, 3)`, so the file uses two different rounding paths for the same kind of number. I'll route the two stage timings through `pyfmt::round(..., 3)` as well and drop `round3`, since nothing else in this file should need it. I'll keep `nb::object` results, because the values come from `result.attr("get")` with a default of 0.

I still need to check that `pyfmt::round` accepts an arbitrary handle here, not just a C++ double. The defaults can be the integer 0, and `processing_sec` wraps its result in `nb::float_`, which suggests the return types may differ. A test should pin the rounded detector and OCR values to 3 decimals. It should also check the output when those keys are missing, where the default 0 applies.